Saving a database overwrites whatever is on disk without checking whether another program changed the file after we read it. Today "Ano" to the save question writes our list over the other program's write, and that work is lost. Saving should notice when the file on disk has changed since it was read and ask again, a second Yes/No ("Soubor změněn"), before overwriting. This applies wherever a save can happen: the explicit save action, closing the window, and the question shown when switching databases.

Right now the save paths go through saveDatabaseTo. The menu action, closing the form and the switch question in showDatabase all ask one confirmation, and then they write without looking at the file again. I am adding a guard at the top of saveDatabaseTo. It compares the file with a stamp taken when the database was loaded (m_databaseStamp). If the file differs, it raises a three-way "Soubor změněn" question, and only a Yes goes on to write. Putting the check inside saveDatabaseTo rather than in each caller means every save path gets it once.

This changes the database tests in a predictable way. The scripted boxes have to answer twice wherever the file on disk differs from what was loaded. In saveAsksEvenWithoutChange, the test writes "jiný obsah" to disk first, so the Yes branch now needs yes().yes(). The No branch stops at the first question, so it stays as it is. failedSaveKeepsCount, failedSaveInSwitchQuestionStops and failedSaveOnCloseKeepsWindowOpen each block the file before saving. That probably changes what the stamp sees, so each gets a second Yes, which lets the test still reach the write and its error.

In the switch test, the count of three-way questions goes from 1 to 2: the switch question, then "Soubor změněn". The tests should still pin down the rest. There is exactly one error box naming the blocked file. No extra messages appear. The count stays unchanged after a failed save. Closing still returns false, and the window stays visible. The hostile-file tests for saving over a directory need the same second Yes.